Several places pull apart a "yy/ww/d" week code on their own, each with a slightly different approach. They slice characters by position and parse them as numbers, or they take the weekday as a raw substring. The breakdown and store-exit code in this file does both. As a result, a malformed code is read inconsistently. It can quietly turn into year or week 0, or into a weekday that is not a digit. The year base of 2000 is also hard-coded in many spots. All week codes should be read by one shared rule, and malformed codes should be handled the same way everywhere.

Right now this file has its own small struct of year and week, plus `YearWeekOf`. That function converts `line.dia` to a QString and runs `ParseInt64` on characters 0–1 and 3–4. The weekday is read separately in `BreakdownOf` as `line.dia.str().mid(6, 1)`. So the week code is parsed two different ways within one file. Neither way checks the '/' separators, and neither checks that the positions hold digits. `CheckRepairRevision` also writes the year base as a bare `2000`.

The week-code module already has a validating parser that `WeekCodeToDate` uses internally. It requires at least 7 characters and a digit in each position it reads. I plan to make that parser public under a shared parts type with year, week and weekday. I'll also add a `std::string_view` overload so record fields can be parsed straight from `bytes()` without going through a QString. Here, `YearWeekOf` becomes a thin wrapper that returns `ParseWeekCode(line.dia.bytes())`, falling back to a default `WeekParts` on failure. I keep the fallback to zeros because `LineAbsoluteWeek` and `StoreExitOf` expect a value. I am not turning that into an error path at this point.

The breakdown's `Day` then comes from `weekday` formatted as a number. For a valid code that gives the same single digit as before. For a malformed code it now gives "0" instead of whatever character happened to be at position 6. A related difference is that a code whose digits are partly bad is now entirely zero. Before, the good half would still have been parsed.

Other callers need the same treatment. These include the personnel weekly graph year, the purchases report's year/week filter, and the places that add 2000, which should switch to the shared `kYearOffset`. Tests should pin down three things. A valid code such as "24/15/3" should give year 24, week 15 and weekday 3 from both overloads. A code shorter than 7 characters should yield nothing. A code with a non-digit in the year, week or day position should also yield nothing. For the breakdown, `Day` should match the code's weekday digit.